Turning debug mode on with SetDebugFlags sets the debug list, the scene-name line, the window-message log and the process-wide debug word. One more debug switch belongs to that group, and today it is neither set nor readable. It should turn on and off with the others, and the game object should expose its value so that tests and other code can check it.

SetDebugFlags is meant to flip the whole group of debug aids together: the debug list, the scene-name line, the window-message log and the process-wide debug word. The game keeps a windowLogFlag_ and a debugWord_ for these, and it offers GetDebugWord and the static GetProcessDebugFlag. There is one more debug switch that should follow the same flag, but the class has no member for it, so it cannot be set or read. I'll add an int member, debugSwitch_, starting at 0 and placed beside the other debug state. Its const getter, GetDebugSwitch, goes next to GetDebugWord. I'll also update the SetDebugFlags comment so it lists the new switch.

SetDebugFlags then has to assign the flag to the new member along with the others. I still need to look at its definition, and at anything that reads this switch, to decide how it is used. Keeping it as a per-instance member, not a process-wide static, matches how the other switches are stored. The existing debug-aids test checks GetProcessDebugFlag for both debug on and debug off. It should also check that GetDebugSwitch returns 1 when debug is on and 0 when it is off, so the new switch is pinned to the same flag.